When another thread tries to mix while the processing loop is sending a buffer, it finds the turn taken and leaves its work to the loop. Today that work is served by a fresh loop at each buffer's end of turn, nested inside the running one. Each nested loop brings its own per-call limit, so a single call can build far more than its bound and the stack can grow. One call should stay within its bound.

Right now ProcessLoop takes the turn with FTurn.TryOrOwe for each buffer and returns when it cannot get the turn or when ProcessOne has nothing to build. A thread that finds the turn taken owes its work to the holder. The end of the holder's turn then serves that debt by calling ProcessLoop again on the same thread. That nested call starts its own count up to kMaxBuffersPerLoop, so every send that triggers an owed attempt multiplies the bound. I want the running loop to take on the owed work itself. To do that I keep a thread-local chain of loops that are active on this thread. If ProcessLoop finds itself already running for the same multi-input, it only sets Owed and returns. The outer loop clears Owed each time it takes the turn. When ProcessOne reports nothing more, the loop still goes on if Owed was set meanwhile. A guard object restores the chain on every exit.

Loops for different multi-inputs still nest, because the chain only matches `this`. The header comment on ProcessLoop needs a note about this behaviour. The test queues 400 buffers and has each send join a thread that calls RunProcessLoop. It should pin that the first call yields exactly 301 buffers and that a second call finishes the remaining ones, 400 in all.